Clients should be able to list a remote directory and delete a single remote file. The depot must still never reach outside its root through symbolic links. Deleting or listing through a link that points outside the root has to fail, and must leave both the link and its target untouched.

The test LinksInTheRootLeadNowhereOutsideIt runs a table of commands against a root that holds links to places outside it. It checks each reply exactly: uploads fail, and "del" on the linked directory fails. It does not yet cover the single-file delete and directory listing, which the client library is about to expose. I add two "filedelete" cases. One targets the link /file.bk itself. The other reaches a file through the linked directory. Both must reply "0File dosen't exists! Failed". I copy that text verbatim, misspellings included, because the comparison is exact.

A refusal alone isn't enough. I also assert that Root() + "file.bk" is still a symlink. That proves the delete did not remove the link itself. This check has to run before the later "createfile /file.bk" case, which replaces the link on purpose. "filelist /dir/" stays out of the table. Its reply probably carries a system error after "0failed to list directory: ", so I only check that prefix with rfind at position 0.